When the suite runs with Spanish regional settings, Qt's own texts still come out in English: the standard "Yes"/"No"/"Cancel" buttons and the file and print dialogs. The host's message boxes and dialogs should speak the suite's language from the first object on, and stay in English otherwise.

Today regional() already decides that the suite is Spanish, including when the locale is C. Nothing loads Qt's qtbase_es translation, though, so QPlatformTheme strings such as "&Yes" and "Cancel" stay in English. The natural hook is the AutomationObject constructor, since every object of the component passes through it. That constructor can run before a QCoreApplication exists or on another thread. A QTranslator should be parented to the app and installed from its thread, so a call in those cases returns without deciding, and a later call decides instead. An atomic flag, set with exchange, makes the decision happen once per process. Only one of any racing calls installs.

If the language isn't Spanish, or the .qm file isn't in QLibraryInfo's TranslationsPath, I leave Qt in English, and in the latter case delete the unused translator. A test should run in a separate worker process per LC_ALL value: C, es_ES and en_US. It should check that "&Yes" is untranslated before the first clsAgente and becomes "&Sí" after it, and that "Cancel" becomes "Cancelar". In en_US, both must stay English.